In some themes the themed parts of the main window look wrong and are hard to read. The output-resolution group box and similar group boxes show horizontal bands: the panels inside them are filled with the plain panel colour, while the box itself draws a tinted face. Selection-marked buttons in the group bar and ribbon are also restyled like ordinary tool buttons, which overrides the selection and hover faces they draw themselves. Each group box should read as one even colour from top to bottom, and marked buttons should keep their own look, in every theme and language.

Right now applyToWidget handles a SelectionMarkButton inside the general QToolButton branch. It sets Button, Midlight and Highlight from the selection entries and may swap in choiceButtonStyle() when look.choice is set. Only after that does it call markSelection. These buttons paint their own selection and their own face under the mouse, so the palette roles and the style swap either do nothing or fight with what markSelection set up. A raised marked button should keep the face every button in its window has. So I'm giving SelectionMarkButton its own branch ahead of the QToolButton one. That branch only calls markSelection, and only when selectionStart, selectionStop and selectionFrame are all present. Plain tool buttons keep the behaviour they have today.

The banding has a different cause. A QFrame panel whose look is the panel colour reaches the gradient or colour branch and fills its own background. A QGroupBox draws its face with a tint of the panel colour, so a self-filled panel inside it shows as a strip of a different shade. I could try to give the panel the group box's tint, but the box computes that tint itself, and copying it here would drift. It's cleaner to let the panel show its parent. I set Window to the look's colour and turn autoFillBackground off.

The check needs to be narrow. The look has to be flat: either no gradient, or a gradient whose start and stop are the same entry. The effective fill entry, taken from gradientStart or else color, must resolve to PanelColor in the current palette. The parent must be a QGroupBox and the widget itself a QFrame. Panels with a real gradient, a different colour, or a non-group-box parent still fill as they do now. The new branch comes after the button and tab branches, so those still take precedence. I still need to confirm that look.color is set in the flat-gradient case, because the Window colour comes from it.

For tests, I want to click through a family-0 demo window in every theme and language. In the output-resolution group box, every sampled pixel down one column should match the first one. In the group bar, each visible caption needs its room around the mark after "Device firmware upgrade" is selected. Snapshots of the group bar and ribbon help for review. Elsewhere, the selection-mark contrast test can move to markedSelection, and selectionCueColor can go.